The account form in the master-data configuration includes the member form just to normalise a bank code and account number. Shared helpers such as the charset, general, dialog and date utilities also sit under core/ and shell/. Config and payment code should not depend on the UI shell layer, and the helpers want one neutral home.

Right now TKontoformular::Speichern calls Mitgliedsformular::GespeicherteBLZ and GespeicherteKontonummer. It pulls in shell/U_Mitgliedsformular.h only for those calls. Both functions are plain padding: strip spaces, then right-justify with zeros to 8 or 10 digits. They belong with bank-data handling, not with the member dialog. IBANVorschlag in the member form is pure bank logic too. So I'm moving all three into U_Bank's source, next to TBank::ErzeugeIBAN. Both forms already include payments/U_Bank.h. I'm also adding a module-level current bank directory there, reached through AktBankverzeichnis and SetzeAktBankverzeichnis.

The member form keeps calling these functions, now through the U_Bank header. That header needs the declarations, and U_Bank's source needs base/U_Allgemein.h for OhneLeerzeichen and IBANText. The helper headers U_Zeichensatz, U_Allgemein, U_Interaktion, U_Datum and U_Einstellungen move to base/, and U_AktDatenbank moves to core/. Every include across the project has to follow, and the build files probably need a look. A test should check that both forms still store zero-padded BLZ and account numbers the same way as before.